The collection benchmarks have nothing for finding quotes by their text. The clip texts they generate are also unlike real prose. Each text is a slice of one small pool of random letters, so every "word" is six letters long and recurs across a large share of the quotes. A search therefore never meets a word that is rare or common the way real words are.

I want generated texts whose words vary in length and frequency the way prose does. I also want benchmarks for text search at 10^4 to 10^6 quotes, covering:
- rare and common words,
- terms of one and two characters,
- searches combined with tags,
- searches run off the UI thread.

I also want benchmarks for the size of the text index and for the time to build it when an older collection is opened. Without these, any change to the index cannot be judged.

This matters because text search is about to be reworked for speed and size.

Today `text_maker` fills an 8192-character pool with random letters and puts a space at every seventh place. Each clip is a random slice of 20 to 2000 characters from that pool. So every word is six letters, and every text shares substrings with many others. A word chosen for a benchmark would hit a large, unrealistic share of the collection. There is no way to ask for a word that sits in a few hundred quotes or in about 2% of them. Those are exactly the cases where an index-driven search and a scan of every text behave differently.

I want a fixed vocabulary of 60,000 words, each 2 to 10 letters, with a Zipf frequency: the word of rank k comes about 1/k as often as the first. The vocabulary must be the same in every run and known to the benchmarks, so I build it once from its own fixed seed, separate from the maker's seed. The benchmark can then pick words by rank. Sampling draws a uniform value below the last cumulative weight and finds the rank with `lower_bound`. I clamp the rank to the last word in case floating rounding lands past the end. Words are appended with spaces until the size is reached, then the text is cut to size, so the last word may be partial; that is fine.

The generator changes every cached collection, so the cache folder name needs a new version. Otherwise stale collections built with the old texts would be reused silently.

For terms, I use a rare word from rank 40,000 onward, at least 7 letters long, so its three-character pieces are specific. I use a common word near rank 600, at least 5 letters long. I also use "q" and "zx": they are shorter than a trigram, so the index cannot help and the scan path is measured. A two-word query combines the rare and the common word.

Each search runs in one of two ways:
- through `searchQuoteIds`, as the UI thread rebuilds the list;
- through `search_ids_apart` with its own connection, as a background search does.

Some cases add an AND of tags 1 and 2. That exercises the choice between looking up the marks of the few found quotes and walking every mark of widespread tags. Each benchmark reports the result count as a counter, so a regression that changes what is found shows up beside the timing. Every benchmark must clear the search text and tags afterwards, because the store is shared. An edge case: `vocabulary_word` returns an empty string if no word fits the rank and length limits. With this vocabulary that probably never happens, but the result counter would reveal it.

Index size is worth tracking, since storing less detail in the index is the point of the rework. I read page sizes from `dbstat`. Where that virtual table is missing, the query fails and I fall back to summing the stored blocks plus an estimate for the idx rows. I report the index in MiB alongside the text bytes of the quote table, and the ratio between them.

For build time, I copy the 10^5 collection and return it to version 1 before timing. That means dropping the three triggers and the `quote_text` table, setting `user_version` to 1, vacuuming and checkpointing, all untimed. Then I time constructing `CollectionStore` and count its progress callbacks, which shows whether the upgrade reports progress. These benchmarks are where the effect of the index change will be judged, so the counters matter as much as the times.